The contraption factory offers generators, mixers, routing and I/O, but none of the effect and filter processors. A user cannot create a reverb, flanger, phaser, comb bank, ring/AM modulator, stereo delay, DediDiravo or parametric EQ (mono or stereo) from the palette. A saved patch that contains any of them cannot be rebuilt either. These types should be registered with the factory like the built-in mixers. Each should have its usual name, sit under an "Effects" or "Filters" category, and open its existing editor window, so patches that use them load and work again.

The registration file builds one file-scope maker object per built-in type in an anonymous namespace. Each is a PXContraptionMakerTemplate pairing a processor class with its form class, or a PXFormlessContraptionMakerTemplate for a type with no editor, such as PXInvert. Each maker takes a name, a category string and a number. PXRegisterContraptionTypes then walks groups of these makers in initializer_list loops and hands each one to factory.RegisterMaker. After every built-in group come the plug-ins found by the start-up scan. Nothing in the file mentions the effect and filter processors, so the factory simply does not know them. That is the whole cause: the classes can exist, but nothing can create them by name.

I'll follow the same pattern and not invent a second mechanism. I'll include each processor header and its form header, declare one templated maker per type, and add a new "Effects and filters" group after the mixers group. It goes before the plug-in scan, because the comment there says plug-ins come after every built-in type. The mappings are PXCmixReverb to TVizodEruzirForm as "VizodEruzir", PXFlanger to TFlangerForm, PXPhaser to TPhaserForm, PX5Zerad to TCombs5Form as "5Zerad", PXRingAM to TRingAMForm, PXSDelay to TSDelayForm, and PXDediDiravo to TDediDiravo. The mono and stereo parametric EQs share TParaEQForm and register as "MParaEQ" and "SParaEQ". Most of these go under "Effects"; 5Zerad and both ParaEQs go under "Filters".

The numeric argument sits beside the name in every existing maker, so it is probably a persistent type identifier or a resource/help id. I'm using 1009, 1010, 1022, 1012, 1007, 1008 and 1026, plus 1013 for both EQs. Two of these need a look. First, I should confirm none of them clash with numbers already used by other makers elsewhere in the file. Second, 1013 appears twice. If the factory uses the number as a unique key, the two EQs will collide. If it is only a shared help or form resource, that is fine, since both use the same form. I need to check what RegisterMaker does with it before settling.

RingAM, one of the newly registered processors, is worth a read to be sure it runs on its own. It has two inlets and one outlet. If the second inlet is connected, it multiplies the blocked first input by the blocked second. Otherwise it uses its internal sine, either as a unipolar AM factor when AM is set, or as a plain ring multiplier. Its Frequency property is clamped through WorkingValue to plus or minus 1e6 Hz with a 440 Hz fallback, so a bad saved value cannot break the oscillator increment. The other processors probably follow the same property-table pattern, but I haven't checked them here.

Other pieces must be in place for this to build. Each named header must exist, and each processor must be default-constructible and satisfy the template's requirements. Each form must accept what PXContraptionMakerTemplate passes it. The stereo and mono EQ processors must both work with TParaEQForm. The project file or build list must compile the new sources. If the factory indexes by name, the names must match those stored in existing patches. I'm assuming they do.

A test should register everything through PXRegisterContraptionTypes. It should check that the factory can create each of the nine names, with the expected category and form. It should also check that the built-in groups still come before plug-in makers. A small processing test for RingAM would pin down three things. With the second inlet connected, the output is the product of the two inputs. With no second inlet and AM off, the output is sine times input. With AM on, the factor stays within zero to one.